Parsing a super button block always copies every embedded payload into its own byte vector. These payloads are the two pictures, the version‑2 picture, and the pointer‑enter and click WAV sounds. For large project files that are only being inspected, these copies waste memory and time. Callers should be able to choose whether the payloads are copied or only referenced. Existing callers should keep the current copying behaviour without any code changes.

Right now `parse_super_btn_block` reads each embedded payload with `r.byte_block(...)` and stores it in a `std::vector<std::uint8_t>` field of `SuperBtnBlock`, so every picture and sound gets duplicated out of the input span. The other control parsers (check box, label, window, combo box, button, picture button and the rest) are getting the same treatment. They switch to `byte_field` reads, `ByteField` members and a `Keep` argument that is handed on to `parse_versioned_block`. I'll follow that pattern here instead of adding a separate parsing path for super buttons. That way the choice between copying and referencing lives in one shared place.

So the payload members `picture_1`, `picture_2`, `enter_sound`, `click_sound` and `picture_v2` become `ByteField`. The header declaration defaults `keep` to `Keep::copies`, so existing call sites still get owned data. The definition takes `keep` and passes it as the last argument to `parse_versioned_block`. Anything that consumes these fields needs a look, because they are no longer plain vectors. That includes `write_super_btn_block`, the comparisons done through the defaulted `operator==`, and other callers. `picture_v2` is still read only when `version >= 2`.

Tests should parse the same bytes once in copy mode and once in reference mode and check that the results are equal. They should also round-trip through the writer and cover a version‑1 block where `picture_v2` stays empty.